The row-state link grid handles only one kind of grid today: rows that link the master to other records, each with a linked key, one value and at most one combo column. The fill query can only take the master key at its end, and saving keeps running after a statement fails. Some detail windows need rows that carry a key of their own, either a whole number or a timestamp. Their rows hold several typed cells (whole numbers, exact decimals including percentages stored as fractions, and dates) and more than one combo. These windows also need an all-or-nothing save. That save must stop at the first refusal and report an update or delete that touched no row, because silently losing such edits corrupts the detail data.

Right now `RowStateLinkGrid` assumes every row is a link. The constructor sizes the grid from `keyCol`, `nameCol`, `stateCol`, `valueCol` and `buttonCol`. `loadCombo` fills a single `names_`/`ids_` pair from `comboQuery`. `fill` appends the master key to `fillQuery`. `valueSql` converts the one value cell as Integer, Flag or Money. `savePlan` builds its statements from the linked key. `runPlan` runs every statement, counts the failures and keeps going. None of this can describe a row whose identity is its own key and whose content is a set of typed columns.

I don't want to bend the linked-key path, so rows with a key of their own get a separate route, switched on by a positive `rowKeyCol`. `savePlan` hands those grids to a separate plan builder. That builder gathers deletes, updates and inserts into three lists and returns them in that order, so a row whose key moved is removed before it is reinserted. The builder follows these rules:
- With a new master, every row that is not "B" becomes an insert.
- An "N" row becomes an insert.
- A "B" row becomes a delete, conditioned on the master column and the row key.
- An "M" row becomes an update of every cell except the moved-key cell. The exception is when the date in `movedKeyCol` no longer matches the timestamp key. The key itself has changed then, so the row becomes a delete plus an insert.

Loaded keys are validated before they go into a condition. Integer keys go through `parseKey`. Timestamp keys must match the dd/MM/yyyy hh:mm:ss plus six-digit-fraction shape and also parse with `gridDate`. A loaded row that fails this is skipped rather than turned into a bad condition.

The cells are converted by a per-cell function. An empty cell is NULL. Integers go through `parseKey`. Dates are quoted as dd/MM/yyyy. Flag and Money fall back to `valueSql`. Decimals go through `decimalSql` and are then shifted left by `shift` places, so a percentage typed as 5 is stored as 0.05. I do the shift on the text rather than through a double, so the value stays exact. It needs care at the edges. The whole part is padded with zeros until it is longer than `shift`, trailing fractional zeros are dropped, and a negative sign is not put on a result of "0". `checkValues` gets a matching early branch. It walks every row that is not "B", warns with a date message or a number message for the first invalid cell, focuses that cell and returns false.

Combos become a list. The old `comboQuery` folds in as the first entry, and each extra combo cell adds another. `comboChosen` finds the combo whose name column was chosen and writes its key into that combo's key column. `comboNames` and `comboIds` keep returning the first combo's lists, so existing callers are unaffected. The grid's column count also covers `rowKeyCol`, every typed cell and every combo name column. The fill query replaces "%1" with the master key when it contains one, and otherwise appends the key as before. `prepareNewRow` moves the active cell to `newRowCol` when that is set.

For the all-or-nothing save, I split the statement dispatch out of `runPlan`. The whole-plan runner can then stop at the first failure. It also passes a row counter, starting at 1 so that inserts, which report nothing, never look untouched. A count of zero shows `untouchedText` and fails the run. This needs `Modificar` and `Borrar` in the data-access class to accept an optional out-parameter for rows affected, which I still have to add there. `fillFrom` moves out of the anonymous namespace so that windows can reuse it.

Tests should pin down the following:
- `shiftDecimal` on "5", "12.5", "-0.00" and zero places.
- The order deletes, then updates, then inserts, and the delete-plus-insert case for a moved key.
- The new-master case inserting every row that is not "B".
- The whole-plan runner stopping at an update that reports zero rows.
- "%1" substitution against plain appending.